natnet-sim accepts 0 as one of the values given to --replay-ports, which is not a usable port. It should refuse a zero replay port and report "--replay-ports: 0 is not in [1, 65535]", the way it already refuses bad command ports.

The refusal table in this test suite already covers natnet-sim with a too-large --command-port and a non-numeric --replay-loops. It also covers several natnet-dump cases. It has no row for --replay-ports, which takes a list of values. A zero in that list probably slips through parsing today, so the simulator starts with a port it cannot use instead of refusing up front. The parsing for --replay-ports needs a range check on each element, [1, 65535], with an error that names the bad value and the bounds. That check lives in the option-handling code, not in this file.

I add a RefusedRow, simReplayPortZero, built with the sim() helper and the arguments "1510" "0". A valid first value before the zero shows that every element is checked, not just the first. The row pins the message text "--replay-ports: 0 is not in [1, 65535]" so the wording stays stable.